Gauges drawn by the skin engine have no light (highlight) picture today, so they render without the glow they are meant to show. The program should supply that picture from its own bundled resources when the skin engine is set up, so gauges look right from the start.

Right now SetUpSkinEngine installs the default shadow pictures, then the program's skin host, then widget access, and so on. Nothing gives the gauge control a light picture, so sGauge probably falls back to drawing without it, or draws nothing at that layer. The picture belongs to the program, not the engine, so the setup code that already wires in the program's host is the natural place to hand it over, next to the shadow pictures.

I'll decode the bundled PNG bytes that TovrinResources exposes through skin::ReadPng, tagging it "VLGL", and pass the result to a setter on the gauge. Doing it before InstallSkinHost means the picture is there before any gauge can paint. I still need to check what ReadPng returns on bad data, and whether the setter accepts an empty picture. The header comment should now speak of the pictures the host carries rather than only its default ones. A test should confirm that after SetUpSkinEngine the gauge holds a non-empty light picture of the expected size.